Which settings controls are enabled is decided by a hand-kept struct of flags. Every panel has to map those flags onto its own widgets. Adding a setting means editing the struct, the rule function and each panel, and these can drift apart. Enabling should follow from each setting's own description.

Right now GetEncodingEnabling fills a TEncodingEnabling. threads and preset are on only for videoCodec == 1. AudioOptions is !noAudio. brightness, saturation and rotateDirection follow their switches, skipLimit follows skipLimitOn, and CustomResolution is on only for resolution == 1. The form passes that struct to each panel's ApplyEnabling. The struct's fields are a second list of settings next to the profile keys, and grouped fields like AudioOptions hide which rows they cover. I plan to drop the struct and the function from this header and its source, and ask each setting row whether it is enabled for a given EncodingSettings. That way the enabling rule lives beside the key, the default and the range. The panels then take the settings directly, and InitControls loops over the three panels. The panel ApplyEnabling signatures still need a look, as do any other callers of the removed function.

A test should collect the disabled row ids and compare them per case. With defaults, threads, preset, both resolution fields, brightness, saturation and rotateDirection are disabled. With every switch on, nothing is disabled. With noAudio set and skipLimitOn cleared, the five audio rows and skipLimit are disabled. A list resolution (2) still disables the custom size.